When a document or web page can't be opened, the program says nothing. Help or a manual link does nothing at all. A missing file, a file type with no viewer set up, a viewer that fails, and a rejected web address all look the same. On Linux the desktop often reports the failure only after the launch has started. I want every failure to tell the user which file or address could not be opened, as a full path, and why. The user should get one warning per attempt. An empty web address should still do nothing quietly.

Today the shell hook returns a bool. ShellOpenFile tries the "Open" verb and, if that fails, tries again with an empty verb (the default action), then hands the false result back to its caller. OpenWebPage normalises an address like "www.example.com" to "http://www.example.com" and rejects file URLs, paths, javascript:, ftp and bare "example.com". A rejected address or a failed launch is silent, and a launcher that throws is simply swallowed. The tests pin down exactly that: the return values, the retry, and that a throwing launcher doesn't escape.

The root problem is that a bool can't carry the truth on this desktop. The real launcher, xdg-open, says by its exit code whether anything could open the target, and it may keep running while a viewer is open. The answer therefore arrives after the call has returned, so returning success up front is a guess. I'm replacing the bool with a failure callback, ShellFailed, that takes a reason string. The hook calls it whenever it learns of a failure, now or later. Waiting on the process would block the UI for as long as a PDF viewer stays open, so the callback is the better choice. The exit codes map to plain sentences, such as "No program on this computer is set up to open it."

This reshapes the retry. The retry on the default action must run from inside the first failure callback, and only the second failure may warn. That continuation has to hold the target and the display path by value, because the original call has long since returned. The user should see exactly one message whose title starts "Cannot Open File: " or "Cannot Open Web Page: ". It should contain the full path or the normalised URL together with the reason. A thrown exception becomes a failure with a reason of its own, so one path handles everything.

A missing file should never reach the launcher. I check existence first and warn that it "does not exist". A relative name is shown as the absolute path the program actually looked for, resolved against the current directory. An address that isn't a web page gets a warning saying it is "not the address of a web page". An empty address stays a silent no-op, because there is nothing meaningful to name, so it moves out of the rejected-case table into its own test.

Because files are now checked for existence, the test fixture needs a real file. I'll create Manual.pdf in a QTemporaryDir instead of the fake /opt path, and route dialogs through the recording message dialog so the tests can read the messages. The fake hook records each call and calls failed(reason) when a reason is set. TearDown must clear both the hook and the dialog factory. Other callers of the old bool signature, such as the main window's help menu and its tests, also need updating, and that still needs a look.

The tests should pin down these behaviours:
- Success opens once and shows no message.
- A failure retries once with the empty verb on the same target and then gives one message naming the path and the reason.
- When failures are reported later, nothing shows after the first, a second launch happens, and exactly one warning follows the second.
- A missing relative name is not launched and is shown as a full path.
- A throwing launcher produces one message for a file and one for a web page, with the http:// form in the second.
- A web page the desktop can't open names its normalised URL and reason.
- Rejected addresses warn, accepted ones stay silent, and an empty address does nothing.